The browser front end draws menus, drop-downs and other text on its own, with a hard-coded text size and guessed spacing. Its text and layout come out different from what the window system lays out. The page should draw with the window system's own line height, title padding, drop-down mark gutter and key-text margin, so the two match.

Today SceneJson sends the page only two lengths: "scale" (one program pixel in page pixels) and "text" (textPixels, which is 12). The page has to guess everything else about layout, such as how tall a line is, where a menu title's text starts, how wide the drop-down's gutter for marks is, and how much room follows a key text. Those guesses drift from what the driver really uses, so hit areas and drawn text don't line up. I'll send driver::textLineHeight, menuTitlePadding, menuGutterWidth and menuKeyMargin, each run through PageLength(map, …) like the other lengths, under the keys line, titlePad, gutter and keyMargin. I'm doing this rather than copying the numbers into the page script, because copies would drift again.

Since a line of text should be the window system's line height, textPixels becomes 11, and the header comment describing SceneJson needs to list the new fields. The page script still needs a look so it reads these keys in place of its constants. A test should check that the JSON holds all four keys, scaled by the page map.